Every follower of the text view's document signals, such as the minimap watching edits and the editor watching modification state, repeats the same two steps. It connects to the current document, then reconnects whenever the view adopts a new one. A follower that forgets the second step silently loses the signals after a document swap. Following the view's document across replacements should take one call that cannot be half done.

Right now MinimapView's constructor connects contentsChange on view->document() to noteEdit. It then separately connects MarkdownTextView::documentReplaced to a lambda that makes the same connection on the new document. MarkdownEditorView does the same dance for modificationChanged. The comment on adoptDocument already tells followers to follow documentReplaced, but that leaves each of them to get both halves right. I'll give MarkdownTextView a helper that takes a context QObject and an attach callback. It calls the callback once with the current document and connects documentReplaced to that same callback under the context, so the connection dies with the context. Then both callers collapse to a single call.

Since the helper stores the callback by value through connect, holding a const reference parameter is fine. The header's now-unused <memory> include can go. A test should swap the document through adoptDocument and check that the minimap still sees edits and the editor still reports modificationChanged.